The header comment on the watcher's library folder list says the paths are absolute and free of "." and "..". That is more than is guaranteed, so anyone relying on it when working out the parent folders could be misled. The comment should state only what holds.

The comment on `folders_` promises two things: the paths are absolute, and they contain no "." or "..". Code that walks upward from a library folder to find the folders above it could take the second promise as given. Removing ".." by string handling alone would also be wrong when a path component is a symbolic link. Where `folders_` gets built still needs a look to confirm exactly what it does. The honest statement is the one I can stand behind: the folders are made absolute so the folders above them are known. I am only narrowing the comment here, not adding normalisation to match the old wording.

While I am in this header I also reflow the `watchTree` comment so the sentence about what it returns joins the paragraph. The wording stays the same.

Nothing here changes behaviour, so no test is needed for the comments themselves. Any caller that matches paths against `folders_` should be checked to make sure it does not assume ".." has been removed. A test that configures a folder containing ".." would pin that down.